Several test fixtures repeat the same steps to pick a leaf in the parameter-kind tree of the main window and open its page. The copies have already drifted apart: this one skips waiting for the page to load. Tests should share one way of selecting a kind, so they behave the same and stay in step when it changes.

In this Setup the fixture builds the window, takes the first leaf text from `leafTexts(window->tv_tsList)`, finds the matching item with `findItems` using `Qt::MatchExactly | Qt::MatchRecursive`, makes it current and calls `tv_tsListClick()`. Two other fixtures each have their own `clickLeaf` member doing the same steps, and they also call `WB->waitUntilLoaded()`. This copy does not wait. The very next thing it does is evaluate script against `document.getElementById` on the loaded page, so depending on load timing is fragile. I'll put the sequence in one shared helper that takes the window and the kind text, declare it in a new header, include that header here, and have the other fixtures' `clickLeaf` members forward to it with `::clickLeaf`.

One thing to keep: if no item matches, `items.value(0)` is null and the click runs with no current item. That behaviour should stay as it is. The existing tests that pick a kind and then read the page should still pass unchanged, and they now also cover the helper.